Loading a stage is slow in unoptimised and sanitised builds because each load clears three map-sized off-screen surfaces pixel by pixel. Clearing a whole surface to one colour should stay fast in those builds too, so that debug and sanitiser runs, tests included, don't crawl at every load.

Every stage load clears three surfaces the size of the map. Without optimisation, and with sanitiser instrumentation on every store, a per-pixel fill of that many pixels costs real time on every load. I'll add a FillWhole(Surface&, std::uint32_t) declaration to the layers header, which now includes <cstdint>, and define it in the implementation file, which needs <cstring>. It fills only the first row with std::fill. Then it repeatedly memcpy's the already-filled prefix onto the rest, and each chunk is min(done, total - done). The filled region doubles each pass and the last pass is trimmed to what remains. memcpy is a single library call even in debug builds, so the cost moves out of instrumented loops.

Copying the prefix onto itself this way treats the pixels as one contiguous block starting at Row(0). That only holds if rows have no padding, so I need to confirm Surface stores them packed. An empty surface returns early. Callers that clear these surfaces still need to be switched to FillWhole. A test should fill odd sizes, such as a single row, a single column and a non-power-of-two total, and check every pixel.